When a campaign ends, the game prints only "Das Spiel ist beendet. Es folgt die Punkte berechnung." and the pause prompt. No points or standings follow, so players never see how the campaign came out. After that end screen, each remaining player's final standing should be shown: main planets, outposts, total fortification levels, units stationed and on the march, and credits. The same tally should be written to the chronicle.

Today the end of a campaign stops at the end screen and the pause prompt. The chronicle's last entry is likewise "Das Spiel ist beendet. Es folgt die Punkteberechnung." That promises a points calculation that never comes. I want a final count printed after the pause under the heading "Schlussstand der Kampagne". Each player gets a block that lists main planets, with (Heimatplanet) marking home planets, outposts or "- keine -", the sum of fortification levels, units stationed and marching, and credits, followed by one more pause. The chronicle also gets one "Schlussstand:" line per faction. In that line each count comes after its word, so no German plural has to be chosen. Rebels get no credits entry, since credits belong to the player list.

This has to happen on every path by which a campaign ends: the last round passing, the last player left, and probably a load at the round limit. Many tests assert that output ends with the end screen and the pause. Those now change to a find of the end screen followed by the new heading, or to a count of exactly one occurrence in the round-loop test. The test for the sole surviving player pins down the full block for Anna: Terra and Fels, Kappa, 7 levels, 5 units, 1110 credits. The fixture's chronicle test pins the matching chronicle line.